Decoding a large foreign gzip member to a plain destination can hold up to 512 MiB of that member in memory before anything is written. Memory use should stay bounded and output should reach the destination as it decodes. A corrupt or truncated input must still leave nothing committed.

Today `Transfer` owns the source `in_`, an optional `decoder_`, the destination `out_`, and `dest_failure_`. Its destructor calls `abort()` inline unless the transfer was committed. The shared sizes include `gzip_held`, the amount of a foreign gzip member a reader holds whole (512 MiB) before zlib streams it. I am dropping that limit, so decoded plain data has to go out through the transfer as it arrives. I will add a nested `Writer`, held in `writer_` only while `run()` writes plain output, and an `encoding_` flag that records whether an encoder was given, since plain output is only the case when `encode` is null.

Because `Writer` is only declared in the header, the destructor has to be defined out of line, where the type is complete. It must still abort unless committed. The main edge case is the destination failing partway through. `give_up_writing(std::exception_ptr)` should stop the writer and probably record the error in `dest_failure_`, so that `run()` reports it and does not keep decoding into a dead sink. Tests should check two things. A bad trailer found after much output has already been written must leave the destination uncommitted. A write failure must surface as the destination's error. The test and fuzz code that set `gzip_held` also need a look.